On a host without thread support, such as a browser build, starting the Ctrl-Break waker thread throws and brings the program down. It should degrade gracefully instead: waits simply run without a waker, and the start-up function reports that no waker is running.

StartWakerThread creates a pipe, blocks all signals with pthread_sigmask, and spawns a detached std::thread running CallWakerOnBreak on the pipe's read end. It then restores the signal mask, publishes the write end in wake_pipe, and returns true unconditionally. When the runtime cannot create threads, the std::thread constructor throws std::system_error. Nothing catches it, so the program terminates. It also leaves the signal mask fully blocked and leaks both pipe fds.

I'll wrap only the thread construction in a try/catch for std::system_error. On failure I close both fds and record that start-up failed. The signal mask is then restored on either path, and wake_pipe is stored only on success, so it never holds a closed descriptor. The function returns false in that case. That is reasonable: a threadless host has no Ctrl-Break to deliver anyway. Callers of StartWakerThread probably need a look to confirm that a false result is handled and that waits still proceed without a waker. I also need the system_error header. A test should simulate the failed spawn and check three things: false is returned, wake_pipe stays unset, and the original signal mask is back in place.